The stress profile walk evaluates member forces piece by piece, and the walk back towards node I uses its own hand-written inverse of the forward formula. The same load-to-force relations (dN/dx = -qx, dQ/dx = qy, dM/dx = Q) now live in two places with different sign handling, so a fix to one can silently miss the other. I want the backward walk to use the same single relation as the forward walk. Results must stay the same for uniform and sloped intensities alike.

Right now `Carry` takes the forces at the start of a piece and moves them a distance d forward under a linear intensity that begins there. `CarryBack` recomputes the same axial, shear and moment integrals and then inverts them by hand: start shear is end shear minus the shear integral, and start moment subtracts the start shear times d and the moment integral. I checked the algebra and it agrees with `Carry`, so nothing is wrong numerically. The problem is the duplication. Each formula carries its own signs, and the two would drift apart the first time someone edits only one of them.

The forces are polynomials in d, so I can run `Carry` with a negative distance and get an exact backward step. The catch is that `Carry` assumes the intensity starts where the walk starts. Walking back from the end of piece k-1, the start value has to be the intensity at the far end, while the slope stays the same. So `WalkStates` builds `Intensity{q.At(d), q.slope}` and passes -d. For that I add a small `At` helper on `Intensity` so the evaluation is not written out inline. Expanding the result gives the same N, Q and M as `CarryBack`, including the q0·d²/2 + s·d³/6 moment term. With `CarryBack` gone, its declaration in the header goes too, and the comment on `Carry` should say that negative d is allowed and why.

A test should cover a piece with a non-zero slope in both components, since a uniform intensity would hide a wrong start value. Carrying forward by d and then back with the end intensity and -d must return the original triple to within rounding. The full profile from `WalkStates` should match its current output on a member with point loads either side of the face.